Searching by a plain key, one with no wildcards, is slower than it needs to be. Every name still goes through full pattern matching even though the key only asks whether its characters appear somewhere in the name. Such plain keys are probably the most common searches, so they should be answered more directly. The results must stay exactly the same as today, including case folding and characters outside the basic plane.

Today `Matches` does one thing for every pattern. It folds the whole name into code points in a thread-local vector through `foldedCodePoints`, then runs the greedy star matcher over the tokens. A plain key probably compiles to a star, literal tokens, and a star, so that work is only a substring search. I plan to spot that shape at the end of `Compile`: at least two tokens, a star at each end, and only literals between them. I keep the folded literals as UTF-16 units and, if the shape fits, scan the name unit by unit with `fold`, never building the code-point vector. The header needs two new members, `inside_` and `literal_`, cleared when the pattern doesn't qualify. I am not writing a second matcher that handles every case. I only take the fast path when it is plainly equal to the general one.

The hard part is non-BMP text, so I only take the path if every literal is below 0x10000 and is not a surrogate. Then a surrogate unit in the name can never equal a literal unit, and a fold that lands beyond the basic plane can't equal one either. Whether folding a single unit behaves like folding the code point still needs checking for cases such as ß, final sigma, İ, ſ and the Kelvin sign. An empty literal matches everything. For the test, I want random keys and names over a tricky alphabet, and each plain key compared against the same key with its first character written as a one-character list, which forces the general path.